When the logger runs with the detail option, every APDU is hex-dumped in full. For VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER commands, that dump includes the PIN digits, so anyone who can read the debug log can read users' PINs. The PIN bytes of these commands should never appear in the log. The header up to and including Lc should stay, and the cut should be marked. Protected commands, whose data is a cryptogram, and all other commands should still be dumped whole, because the detailed dumps matter for diagnosing card traffic.

Today GC_LoggerC::apdu logs its summary line and then, if detail is set, passes the whole apdu vector to logHex with the final flag false. Nothing looks at the instruction byte. A plain VERIFY (0x20), CHANGE REFERENCE DATA (0x24) or RESET RETRY COUNTER (0x2C) therefore writes its data field, the PIN, straight into the log, both as hex and, when withText is set, as readable text.

I want the cut made inside the logger, at the single point every APDU dump passes through, rather than asking each caller to strip data first. A command counts as a PIN command only when it is not a response, is not protected, is longer than five bytes and has INS 0x20, 0x24 or 0x2C. Protected commands carry a cryptogram, so their data stays. For a PIN command I wipe the bytes after the header with OPENSSL_cleanse before resizing the buffer to five, so the PIN does not linger in freed memory, and I pass true as logHex's last argument so the dump shows it was cut. Responses and non-matching instructions go through unchanged. A five-byte command has no data to hide.

The test should send all three instructions with a six-digit ASCII PIN and check that neither the hex "31 32 33 34 35 36 " nor the text "123456" appears, while the header "00 2C 00 81 06 " still does. It should also check that a protected VERIFY (CLA 0x0C) and an UPDATE BINARY (0xD6) carrying the same bytes are still dumped whole.